Reading every cell of a row, in column order, is slow on wide sheets. Evaluating the rules, saving a file and copying a selection all read rows left to right, and the time each row takes grows with the square of its column count, not linearly. Wide tables therefore take far longer to save or copy than their size suggests. Reading a row in order should take time in proportion to its length. The public read calls stay the same. Every read must still return the current contents after any kind of edit, resize, insert or removal.

Each row in the store is a blob in one pool. It holds a byte saying whether the cells are UTF-16 or one byte per character, then a varint cell count, then each cell as a varint length followed by its characters. `locate` walks from the start of the blob past every earlier cell to reach column `col`. `text`, `latin1` and `textInto` all call it afresh. A caller that reads columns 0, 1, 2 and so on therefore walks the row again and again. That is the quadratic cost, and the rules, the save and the copy all read this way.

I could give each row an index of cell offsets. That costs memory per row, and every write would have to keep it up to date. I could also add a row iterator, but then every caller would need rewriting. The simpler fix sits in one place. I remember where the cell after the last one read begins: the row's pool offset, the next column, the row's cell count, and the byte position as an index into the pool, not a pointer. The next read of exactly that row and column starts there and reads one varint. Any other request falls back to `locate`. For that fallback `CellAt` needs to carry the count. I also want a small result type, `Located`, for the three read paths. I only store the cursor when `col + 1 < count`, so a cursor hit always names a real cell.

The hard part is staleness. A matching offset is not enough. `overwriteInPlace` can rewrite a row at the same offset with other cell lengths. `compactIfWasteful` and new rows can reuse or move pool space. So I keep a generation counter and bump it in every mutator: `setRows`, `setCols`, `setText`, `setRow`, `setRowParts`, `insertRow`, `removeRow` and `removeRows`. A cursor from an older generation is ignored. Bumping at the very start of each mutator covers early returns such as the in-place paths in `setText`. It also covers pool growth, since the position is an index. `removeRow` goes through `removeRows` and so bumps twice, which does no harm. Any other function that touches `m_pool` or `m_ref`, such as a clear, a swap, a move or a load path, still needs a look so that it bumps too.

In the header, the cursor must be `mutable` because it is written from const readers, and the generation counter and `Located` need declaring. Writing in const methods also means two threads reading the same store at once would race on the cursor. I should check that reads stay on one thread, and probably note that in the header.

On a hit I take the wide flag from the flag byte at the row's offset. The count comes from the cursor, and the length and characters from the stored position. The behaviour for empty rows (offset 0) does not change. Those paths return before the cursor is consulted, and `textInto` still yields an empty string. Out-of-range columns still go through `locate`, which returns no characters.

The existing randomized test compares the store to a reference only every few thousand steps, which could miss a stale cursor. After each change, it should read a random cell and then its right neighbour. The second read is exactly the one served from the cursor, so a mutation that failed to bump the generation would show up as a mismatch right away. A full row comparison then also checks the plain sequential path.